The boxes that come from the commands the program adds to its windows (backup and restore, exports, help) look out of place. They use the prescribed boxes' English OK/Cancel buttons and do not carry the title of the window they belong to. The list, calendar and folder pickers behind those commands also show OK and Cancel. These additions should speak Chinese (确定, 是/否, 取消) and carry their window's caption. The prescribed boxes must keep OK, Yes and No. Message text must always show as plain text, never as markup.

Today the Prompter interface has the prescribed boxes (message, askYesNo, error, inputText and savePath) plus chooseRow, chooseDate and chooseFolder. Anything the backup chooser wants to say goes through message, so it gets OK and no caption of its own. The okCancel helper labels the chooseRow and chooseDate dialogs "OK" and "Cancel". The cause is simply that no second kind of box exists for our own additions. The prescribed boxes have to stay exactly as they are, so I can't just relabel message or askYesNo.

I'll add three virtuals to Prompter: notice, confirm and failure. Each takes the caption of the owning window. By default they fall back to message, askYesNo and error, so a prompter that can't tell the two kinds apart still works unchanged. DialogPrompter overrides them with QMessageBox using plain text format. Notice gets 确定. Confirm gets 是 as default and escape mapped to 否, so closing the box answers false. Failure gets the Critical icon and 确定 and receives the raw message, since it is often a path or an engine message. okCancel switches to 确定/取消, and the header comments for chooseRow, chooseDate and chooseFolder change to match. ScriptedPrompter needs overrides that record the caption and a chinese flag, so tests can tell which kind of box was used. Tl's backup code must move its message calls to notice(windowTitle(), …).

A data-driven test should open each new box kind, plus the list and the calendar. It should check the window title, the sorted visible push-button texts, PlainText format, and a markup-looking text that comes through verbatim. It should also check that 是 is the default where present, and that closing the box yields false, -1 or an invalid date.